The roll and resist commands read their arguments with their own private copies of helpers that other commands also carry: lower-casing text, and reading a list choice given either as a position number or as a file identifier in any case. The character command has its own near-identical copy, and numbers go through thin wrappers around the shared number reading. Keeping the copies in step is error-prone. The commands should share one reading of these arguments, so a race, profession or number is accepted or refused the same way in every command, with today's messages and limits kept.

Right now this file defines its own AsciiLower and its own ReadListChoice. ReadListChoice returns an int: the position when the text parses as a whole number in 0..count-1, -1 for any other number, otherwise the index whose file identifier matches the text case-insensitively, or -1. RunResist uses it for --race, --prof1 and --prof2 and tests for a negative result to print "Nieznana rasa…" and similar. Numbers elsewhere go through ParseInt and ParseUnsigned. These are one-line pass-throughs to ArgumentWholeNumber and ArgumentUnsignedNumber from the core number-text code. ReadDieArgument uses them for the side count, -n uses them for the number of rolls, and the attribute options use them for their values.

The character command has the same lower-casing helper and a ReadChoice that behaves exactly like ReadListChoice, only it returns an optional. I want one copy of each in the shared CLI helper file, and the optional form is the better one to keep. It says "nothing" without a sentinel, and the character command already stores the optional directly in its request fields. The shared header will pull in the core NumberText header. Then the ParseInt/ParseUnsigned wrappers add nothing, so I'll drop them and call ArgumentWholeNumber and ArgumentUnsignedNumber directly. That means updating every caller: ApplySeed in the shared helper file, ReadCodeList, ReadOrigin and ReadCount in the character command, and the callers here. Other command files may still use the wrappers, so I'll search the project for them before deleting the declarations.

In RunResist the least disruptive fit is to take the optional and apply value_or(-1). The existing `< 0` checks and error messages then stay exactly as they are, and so does the int fields' meaning in ResistanceInput. For --prof2, AsciiLower of the text is still compared with "brak" before any list lookup, so kNoSecondProfession is chosen the same way. Only the fallback branch changes to value_or(-1). Rewriting the checks around the optional would be neater, but it would touch more lines for no change in behaviour.

Edge cases to keep: a number out of range must be refused outright, not retried as an identifier. The shared version returns nothing straight away for such a number, as the local one returned -1. An identifier is matched case-insensitively and empty identifiers never match. The -n count is still compared against kMaxSeriesRolls after the unsigned read. Attribute values are still range-checked against int32 before the cast. The die text keeps its optional leading K/k stripped before the number is read.

The removed local AsciiLower is still needed for the "brak" comparison. It now comes from the shared header, which this file probably already includes for ArgParser, Streams and UsageError. I'll confirm that while compiling, and also that std::tolower's header is no longer needed here.

Tests should pin down the following. For resist: --race given as a valid number, as an out-of-range number, and as an identifier in mixed case. --prof2 given as "brak" in any case, and as an unknown name giving the second-profession message. An attribute value just beyond int32 is refused. For roll: -n at 0, at kMaxSeriesRolls, one above it, and negative. A die written as "k10", "K10" and "10". For the character command: choices behave as before, including refusing an out-of-range code.